The test helpers for running a program can only run it to the end, either waiting for it or killing it after a delay. Upcoming end-to-end tests need several runs of the tool to overlap. One run has to hold a lock while a second tries the same work, and a held run has to be killed or inspected mid-way. Today a test cannot start a program, do something else, and collect its exit status and captured output later. A test needs a way to start a program without waiting and to read its outcome once it ends. Existing callers must behave exactly as before.

Today runProgram simply forwards to runProgramKilledAfter with microseconds::max() as the delay, and that one function does everything. It makes a TempDirectory, writes the input file, forks, and calls setpgid only when the delay is not max. It then waits, either by polling with WNOHANG until a deadline or with a blocking waitpid. Finally it fills in status from the wait status, and out and err from the "out" and "err" files. Nothing in this flow lets a caller come back later: the capture directory dies with the function, and the wait sits inside it.

To let programs run side by side, I want two exposed halves. The first, startProgram, takes a capture directory the caller owns. It writes "in", forks into becomeProgram with "out" and "err" beside it, and returns the pid, which is negative if the fork fails. The second, outcomeOf, turns a wait status plus that directory into a ProgramOutcome, with status -1 when the program did not exit normally. A caller such as a running-program wrapper can own its own TempDirectory, reap the child with waitpid whenever it likes, and then call outcomeOf. runProgram becomes startProgram followed by a blocking waitpid retried on EINTR, then outcomeOf. That is the same behaviour as before, where a fork failure still gives an empty ProgramOutcome.

I could have kept the killing flag inside a shared helper. But the only difference is setpgid on both sides, and that is cleaner stated outright. So runProgramKilledAfter keeps its own fork: setpgid(0,0) in the child and setpgid(child, child) in the parent, so that no kill comes before the group exists. It then polls every 200 microseconds until the deadline and sends SIGKILL to the group if the child has not ended. The final blocking wait and its EINTR loop stay as they are, and the outcome now comes from outcomeOf. It still writes "in" itself. The shared part is only the outcome reading, which keeps startProgram free of process-group handling. A program started for overlap tests should stay in the test's group unless the caller decides otherwise.

On edge cases, startProgram returns -1 on fork failure, and callers must not waitpid on that. The return type is int, which the header documents, while pid_t is used inside. outcomeOf reads files that may be missing if the child never ran, and readHostFile probably copes with that, but it is worth a check. The header comment for these two functions needs to say where the files go and what the -1 means.

Tests built on this should pin down a few things. runProgram still returns the same status and captured streams. A killed run still reports -1. A program started with startProgram and reaped later yields its output and exit code through outcomeOf. The overlap tests that use the wrapper and the lock checks will exercise this directly.